Queries that land right on the edge of a grid entry's bounds recompute the patch's box every time. These places are not rare: touchdown points sit on a mesh's grid lines, and a vessel parked at a pad's centre asks at the same spots every step. I want those boxes reused across queries. A reused box must never answer for a different patch that later takes the same index after the tables are emptied, cut back or copied.

Today `box_at_edge_holds` calls `box_of_patch` on every query that is not settled by the entry's units, so a vessel at rest pays that cost each step. I want a small table of recent boxes in the query code, keyed by patch index. The index alone is not enough, though. `clear`, `truncate` and the cache's `cut_back_tables` let a later patch reuse an index with different corners, and a copied table can append different patches at the same indices. So the key also needs something that says which table the patch came from and that the patches at that index still have the same corners.

A table's address won't do, because it can be reused. A per-table generation counter would collide between tables. A process-wide atomic counter, starting at 1 so that 0 can mean an empty slot, gives each table a number no other table has had. Plain appends keep the number, since patches only grow by appending. `clear` and `truncate` renew it. `cut_back_tables` resizes through `patch_table_access`, not `truncate`, so it must renew it explicitly. Copy construction and copy assignment give the copy a fresh number. A move hands the number over and gives the moved-from table a new one. The test should empty the tables, put a triangle a hair further north at the same index, and check that a query on the old box's least latitude now misses.